The team tree's tests build their users, workshops, group links and folders with hand-written SQL. Each test file repeats its own copy of this setup, and the copies have begun to differ. The check that user nodes show whether someone is online lives in the presence tests. There it builds a second, smaller team tree by hand and identifies the changed node by its key.

I want the team tree tests to use the project's shared row-building test helpers. I also want the online-mark check to live with the other team tree tests and run against the fixture they already share, so that each behaviour is tested in one place.

Right now the fixture's SetUp inserts rows directly. Local lambdas write LU_USER rows with a name of the ID plus " N" and a Disabled flag. Other lambdas write LU_GROUP rows, with Sub's parent_workshop pointing at Shop, and GROUPLINK rows. A protected addFolder method calls insertNumbered on FOLDER, with the owner after the name and a default group of kShop. The hundred-thousand-task test also inserts its 50 users with raw SQL. The folder, task-move and presence tests each have their own version of this code. The task-move tests already use test::addUsers and test::addWorkshop, so shared helpers exist and I should build on them rather than add another copy.

I'll create the users with test::addUsers and then fix up the details the helpers don't cover. The node texts must stay the users' names, not their IDs, so I'll run one UPDATE that sets User_Name to USER_ID || ' N'. A second UPDATE marks "gone" as disabled. The three workshops come from test::addWorkshop, and a follow-up UPDATE sets Sub's parent_workshop to kShop. Adding a parent argument to the helper would reach beyond this one case. The GROUPLINK rows become a small table of pairs in a loop. The local addFolder goes away in favour of the shared test::addFolder, which takes the owner first, then the name, parent, group and type. I need to confirm that the helper's default group matches this file's kShop. Alpha, Beta and Theirs depend on that default, while Elsewhere and Mail pass their group explicitly and Mail passes type 1. The perf test's 50 users also switch to addUsers. Those users get whatever name the helper gives them, and that test only counts placements, so I expect the names not to matter.

Next I move the online-mark test. In the presence tests it set up workshop 7, users with Disabled 0, and a hand-rolled TeamTreeListener. It then built its own TeamTree through setOptions and buildSkeleton. Here the fixture already builds a tree through build(), and there is a Recorder listener. The new TEST_P calls build(), attaches a Recorder, and calls setOnline with O'Brien's presenceKey set to true plus an empty-string key. Recorder logs changes as node text with a "~" prefix. The expected call therefore becomes "~O'Brien N", not the raw key, which also shows that the name fixup took effect.

The edge cases from the old test carry over. The empty key must not mark the "Unassigned" node, because that node is nobody. Calling setOnline again with the same map must not send a change notice, so the call count stays at 1. Calling it with an empty map must clear O'Brien and send exactly one more notice, for 2 in total. ann must stay offline after the first update. I'll detach the listener at the end, as the other tests here do.

With that test moved, PresenceTest no longer needs TeamTree.h, FixedClock, Schema or QDir. Its SetUp override only forwarded to the base class, so it can go too. This file's includes change to match: Schema.h and QDir drop out, and MainWindowRows.h, Presence.h (for presenceKey) and TaskRows.h come in. The folder and task-move test files get the same treatment. Their own folder and row builders give way to the shared ones, and the task-move fixture can sit on SessionTest instead of setting up the schema and session by hand.

Every existing TeamTree test has to pass unchanged on top of the rebuilt fixture. That shows the helper-based setup produces the same hierarchy, names, disabled user and folder layout as before. The moved test then pins down the online mark: only real users get it, repeated identical updates stay silent, and clearing it sends one notice.